The reverb, delay, parametric EQ and phaser pedals each carry their own copy of the same boilerplate. They duplicate the level, mix and enabled preset entries, the preset load and save routines, default setup, knob creation, and routing of the level slider and knob ids. Any fix to that shared behaviour has to be made four times, and the copies can drift apart. I want the common behaviour to live in one place. Each pedal should only describe what is unique to it. Preset files, default values, knob layout and control handling must stay exactly as they are now.

Right now ReverbPedal owns a kParams table whose first three entries spell out level, mix and enabled by hand. Level and mix are clamped to 0..64 and default to 48 and 32. Enabled is stored as v != 0. The mix entry also carries the knob id, its centre at 186,113 and the kBlackSilverCapKnob strip. The constructor calls SetDefaults<ReverbPedal>(*this, kParams), BuildPanel calls AddKnobs<ReverbPedal>(kParams, knobs), and Load and Save wrap LoadParams and SaveParams and return 1. OnControl checks kLevelSliderId, then the filter selector, then SetFromKnob, and finally Effect::OnControl. The delay, EQ and phaser pedals repeat nearly all of this word for word. The only real differences are the knob strip and whatever extra controls a pedal has.

The cause is that the table-driven helpers are free templates, so each pedal has to pass its own type and table to every one. My plan is an intermediate base, TablePedal, that knows the derived type. Each pedal exposes its table through a static Params() returning a std::span over kParams. The table stays in the anonymous namespace and the base reaches it through that one accessor. With that in place, SetDefaults(), AddKnobs(knobs), Load, Save and the default OnControl can all live in the base. I also want factory helpers LevelParam, MixParam and EnabledParam for the three leading entries. MixParam takes the knob id, position and strip, because the strip varies by pedal (aluminium for delay, cream dome for phaser) while 186,113 is the same in all four. I prefer this to a shared macro or a runtime-registered table because kParams stays constexpr and type-checked.

The reverb is the one pedal with an extra control, so its OnControl stays. It still handles kFilterSelectorId itself: it toggles the filter, writes the returned gain into knobs[2] and recaptions the selector LP or HP. Every other id goes to TablePedal::OnControl. That base routine must cover what the removed branches did, in the same order: the level slider first, then a knob lookup in the table, then Effect::OnControl for anything unmatched. If the order differed, an id that happens to match both could behave differently.

ProcessSample also goes from the reverb, as it does from the other three pedals. It stepped unit_ once and held the peak, which ProcessBlock already does over the whole buffer through unit_.Process. I still need to confirm that nothing outside these pedals calls ProcessSample per sample before dropping it, and that the base class does not declare it pure.

The preset record order is the main edge case. The comment gives level, mix, enabled, time, decay, LP gain and HP gain, and the helpers must produce the first three in that order with identical get, set, clamp and default. Otherwise old preset files would load into the wrong fields. Load and Save in the base should keep returning 1. The Filter knob still has no word of its own, so nothing about the two gains changes. The header for each pedal also needs updating: the base is now TablePedal, Params() is declared, and the removed overrides are gone.

Tests should pin a few things. Saving a default ReverbPedal should produce the same bytes as before, and loading that file back should restore every field. A freshly built pedal should have level 48, mix 32 and the table defaults. The level slider id, each knob id and the filter selector id should each reach the right setter, and an unknown id should still fall through to Effect::OnControl. The same round-trip check is worth running on the delay, EQ and phaser pedals.